The login window's name list can only be picked from, which gets slow once it holds many names. A user should be able to type part of a name, in any letter case, and be offered the names that contain it. A whole name typed in any case should log in or delete as the stored name. A name that isn't in the list should be reported, with nothing done, and typed text should never become a new row.

Today m_userList is a plain QComboBox that can't be typed into. reloadUsers clears it and adds rows one at a time through addRow, keeping m_hashes and m_users in step. A lambda on currentIndexChanged selects the row in the popup view and sets the accessible description so a screen reader finds the chosen name. To allow search, I'm backing the combo with a QStringListModel (m_names), set in one call so long lists load at once. I'm making it editable with NoInsert, and attaching a QCompleter that is case-insensitive and matches anywhere in the name.

I'm moving the lambda into noteChosen so reloadUsers can call it directly after setCurrentIndex(0). That signal probably doesn't fire when the index is already 0. Since the text can now be anything, logIn and deleteUser need a resolver, chosenRow, returning an optional row. It matches the typed text whole in any case. On no match it tells the reader the name isn't in the list, and the caller does nothing. The line edit also needs the accessible name. A test should check that "ВАН" offers Иван and Иванна, and that "мАРИЯ" logs in as Мария with the row count unchanged. It should also check that an unknown name shows the message for both login and delete, with nobody logged in and no row lost.